Words in the menus, drawn in the TrueType faces, have neighbouring letters running into each other: in "Fish ID +" and "2D Flickvane" some letter pairs share pixels, so the words look smudged. The face's kerning should stay, because pairs like "To" and "AV" are meant to overhang. But no two neighbouring letters should ever ink the same pixel, at any menu size, in regular or bold, and in the wide-language face's Latin letters too. Menus are read at a glance, so this matters. Tests should hold this in place, and a person should be able to check the menu words by eye.

The TrueType drawing applies the face's kerning between letters, and `G_TRUETYPE_M_u32GetWidth` measures a string the same way. The existing tests cover spaces, kerning, missing glyphs, and that drawing covers what measuring says. None of them checks what kerning does to the ink. In the menu words "Fish ID +" and "2D Flickvane", some pairs end up inking the same pixels. The likely cause is kerning pulling a letter further into its neighbour than the outlines allow, but I need to confirm that in the drawing code and fix it there. This file's part is the guard that keeps it fixed.

The obvious check is to compare boxes, but that is wrong. "To" and "AV" overlap their boxes by design. "Fi" and "Fa" are kerned into their side bearings. A box test would either fail on correct kerning or push me to drop kerning, which would make the text worse. What matters is ink. So I want a helper, `SharedInk`, that draws the first letter alone at x = 10 and the second letter alone where the pair's drawing puts it. That spot is 10 plus the pair's width minus the second letter's width. The helper then counts pixels inked in both bitmaps. This relies on measuring agreeing with drawing, which the existing test already pins, so the offset is exact and needs no guess at the face's kerning table. The bitmaps are 120 by 60 with a baseline at y = 15, which is ample for sizes up to 32.

The words to walk are the two menu words plus the kerned pairs "To", "AV", "Fa", "Yo" and "P,". Every adjacent pair is checked, and pairs touching a space are skipped because a space has no ink. Sizes 17 and 14 in regular and bold cover the menus, and bold 21 and 32 cover larger text. A `SCOPED_TRACE` naming the pair, size and weight makes a failure readable. The weight comes from comparing the font pointer with `Bold` at that height.

The wide face needs the same guarantee. Its Latin letters carry their own kerning and go through a different path. So a second test, in the wide-text fixture, sets language 26. It runs the same words through `Wide` with `arialuni_fonts` at 14, 17 and 21. It reuses `SharedInk` unchanged, since the helper already takes texts in the language's form. That is why `kKernedWords` and `SharedInk` sit at file scope, ahead of both tests.

A pixel count of zero says the letters don't touch, but not that the words look right. So I also want a committed picture: both menu words in regular and bold 17, drawn into a 240 by 100 bitmap. The picture is written as a PNG under `SH_BINARY_DIR` and compared against a reference at tests/graphics/ref/menu_words.png. The bitmap's rows run bottom-up, so I flip them so the PNG reads top-first. If the reference is missing or differs, the message points to the written file so someone can look at it and commit it. That needs `support/png_dump.h` and its write, read and compare calls.

After the fix, both ink tests must report zero shared pixels for every pair. The picture must match its reference, which a person has looked at. The existing kerning and width tests must still pass, to show kerning was kept and not switched off.